A single collection run over members whose due dates lie exactly one interval apart goes wrong when advancing their due dates. This happens, for example, when the user chooses all months, or all years, so that members due on 1 January, 1 February and 1 March are collected together. A member moved from January to February is then picked up again by the February group, so it is moved twice or the run fails. Every member collected in a run must move on exactly once, by its own interval, from the due date it was collected for. This must hold for SEPA and DTAUS runs and for monthly, quarterly and yearly intervals.

`mitgliederFortschreiben` walks the run's groups, each keyed by a due date and an interval. For every group it computes the new due date with `NaechsteFaelligkeitBerechnen` and runs one UPDATE on the member master. That UPDATE selects members by the group's due date and by interval, processing status, and membership in the run's `tblDaten` rows for this `DTAIndex` and `Art`. Afterwards it compares the affected row count with the group's count and throws if they differ.

The statement only looks at the member's current due date, and earlier groups in the loop have already changed that value. Take a run with monthly groups for 1 January and 1 February. The January group moves its members to 1 February. If the February group is handled afterwards, which the group order probably allows, it finds those members too. They were in this run and now carry its due date, so they are advanced a second time. The count check probably catches this, because the February update touches more rows than its group holds, and the whole run is aborted with the "Fälligkeit … konnte nicht" error. Either outcome is wrong.

Sorting the groups so that the latest due date is handled first would avoid the collision. That depends silently on iteration order and on no other chain of intervals turning up. The payment rows give a more direct anchor: each row in `tblDaten` already holds the new due date the member was collected for, which is also how `Eingezogene` looks up earlier collections. So I restrict the member subquery. When advancing after a run, a member only qualifies for a group if its row in this run carries that group's new due date. A member that another group has just moved onto this group's due date has a row holding a different new date, so it no longer matches. This does not depend on the order of the groups.

I make this optional with a flag and bind it together with the new date as a second parameter. When the flag is off, the added condition is always true and the statement behaves as before. `LaufFortschreiben`, the path taken after a run, turns the flag on. The per-member `fortschreiben` turns it off. That path calls `zeilenSchliessen` just before advancing and concerns a single member, so there is no cross-group collision to guard against there, and I would rather not tie it to the rows' contents without a closer look at what `zeilenSchliessen` leaves in them. The count check stays as it is. With the filter, each group should again touch exactly its own members, so a mismatch still points to a real fault.

Several edge cases need care. The exit rule still applies to the new date. The FRST and empty sequence-type handling is untouched. Yearly runs can put a member due in January 2027 next to one due in January 2028, exactly one interval apart. Quarterly intervals chain the same way across three months. Both DTAUS and SEPA runs reach `LaufFortschreiben`, so both depend on their payment rows holding the new due date. I should confirm that in both writers.

A test should set up five members due 1 January, 1 February, 1 March and 1 April 2027 and 1 January 2028. It should run them for monthly, quarterly and yearly intervals, in SEPA and DTAUS. It should check that the run succeeds and that each member ends up exactly one interval beyond its starting due date.